The future-projection charts always label the time axis with a fixed month/day format and only two ticks. For short or long spans this reads badly. Each chart's date labels should match its own time span, and there should be a bit more tick density.

Right now BuildPanel creates a QCPAxisTickerDateTime for each panel with the format fixed at "MM/dd", UTC spec and a tick count of 2. DrawFutureChart only feeds data and sets the x range from AxisBegin/AxisEnd. So the label format never follows the span being drawn. A chart that covers a few hours still shows just dates, and a multi-year one repeats month/day with no year. Two ticks also leave the axis sparse.

I'll have the chart data carry a TickFormat string, probably chosen where the spans are computed, which still needs a look. In DrawFutureChart I'll get the existing ticker back with qSharedPointerDynamicCast and set its format, rather than building a new ticker on every redraw. The cast guard skips the update if the ticker was ever swapped for another type. TickFormat is converted with fromLatin1, so it has to stay Latin-1 text. I'll raise the tick count to 3. A test should check that a short span and a long span each end up with their own label format.